When a device root is in effect, whether given with --root or taken from $VELKO_ROOT, velko-mdcdump treats every FILE as a path inside the device's map data folder. That includes absolute host paths such as /tmp/x.MDC. Someone who has VELKO_ROOT set in their environment cannot dump a stray layer file from the host without first unsetting it. An absolute FILE should always mean the host's own file, whatever root is set. A relative FILE should keep meaning a path inside the map data. The usage text should say so.

Right now main() fills root from --root and falls back to velko::EnvironmentRoot(). After that, any non-empty root makes it call DeviceRoot::SetRoot and read FILE through the map data folder. The file name is never considered. An environment variable meant for convenience therefore quietly turns "/home/me/layer.MDC" into a nonsense path inside the device, and the tool cannot open it.

The rule I want is simple: a leading '/' names a host file. I don't want to test whether the path exists on the host. A relative name like "MAP/TOWN.MDC" could happen to exist in the current directory, and then its meaning would depend on where the tool is run. I'm putting the test into a small shared helper, NamesHostFile, in the common root-path code beside DevicePathInsideRoot, so that the other tools taking a root plus a file can apply the same rule. The route tool's DevicePathOfRoute should use it too. There, an absolute route the host does not have should fail with the file-open error instead of being kept as a device path. An empty name does not count as a host file.

In this tool the only change in logic is the branch condition: use the device path only when root is non-empty and FILE is not absolute. The option help and Default text also need rewording to describe relative versus absolute FILE, and so does the header comment. A test should pin three cases: with VELKO_ROOT set, an absolute path to a host layer file dumps that file; a relative path still resolves inside the map data; and with no root at all, behaviour is unchanged.